Players have no yardstick for a round: nobody learns how short the trip from the start article to the destination could be, and a win ends with no time, no click count and no shortest route. Announce the round's par when it starts, and after a win give the winner's time and clicks plus a shortest route, so players can measure their play.

This header currently declares the page-kind helpers together with the title-marker definitions: MatchesWildcard, IsNumericString, and PageKind, which gives the kind word ("list", "history", … "number") or "" for an ordinary article. A shortest-route search in the site code has to avoid the same page kinds that take a player out of the round, so it needs PageKind. Pulling in this header for that also pulls in the title and site-settings material, which the route code has no use for. Instead I move the three declarations into their own header, protocol/PageKinds.h, and include it here. Existing callers of this header then keep compiling unchanged, and the route code can include only the page-kind header. The implementations probably need to move with the declarations, and that still needs a look.

The rest of the work sits elsewhere. GameServer gets a route finder that LocalSite supplies. It announces the par in onSetWords and a win line with the time, clicks and route. When no route exists, it says no route leads there. When the finder can't tell, it stays silent at the start and the win line gives only the time and clicks. Tests should pin down that a route never passes through a list page or a number page, that an unreachable or unknown article gives an empty route, that a search over its budget gives nothing, and the exact chat lines for one click and for several.